The dxc-browse demo tool can only open a DBF table or show a plain in-memory array. That leaves two browse features with no way to try them by hand: multi-line columns, where one cell stacks several lines of a row, and the owner-drawn browse, where each row is painted as a card with a picture and styled text. I want the array mode to include a multi-line column with tall enough rows to read it. I also want a new invocation, `dxc-browse --cards FILE.DBF`, that shows a table as cards. A picture should appear only when a record names a picture file sitting beside the table.

Today main accepts either a single DBF path or `--array` with an optional row count. runArray builds a browse record over a generated array with four sortable columns: Number, Text, Amount and Flag. Each cell is one text line, and the browse gets no presentation parameters. Nothing in the tool exercises a column whose DataBlock is an array of blocks, or the owner-drawn browse. A column unit test that checked only the line count and the first line of a multi-line column is being dropped. That makes a hand-run demo more useful for seeing how such cells actually render.

For the array mode I add a fifth column, "Lines". Its DataBlock is an array of three blocks. Each block reads `arrayElement` from the browse object to find the current row. The first block returns the text field, the second "Amount …" and the third "Flag yes/no". The blocks have to guard against a missing browse object, a non-numeric element and out-of-range indices, and return an empty value in those cases. Three lines do not fit a default row, so the browse record gets a Presentation array setting `gui::pp::DaRowHeight` to 52. That height is meant to cover three text lines. The lambda captures `pos` by reference, which is fine because `pos` outlives RK_ReadGUI.

For cards I add runCards, reached from main when the first argument is `--cards` and exactly one file follows. The usage check and usage text both grow a line for it. runCards opens the table the way the table path does, with DbUseArea through `rt::guarded`, and reports failure on stderr. It collects the names of the character fields from DbStruct. The tool has no dialog-reader flag to pick a browse class, so I register an `RK_XbpBrowse` function that returns `RK_XbpOwnerDrawBrowseGeneric`. The dialog reader then builds the owner-drawn class for the browse element. I need to confirm that the reader actually dispatches through that function name, and that registerOwnerDrawBrowse, now called from registerBrowseLibrary, provides the generic class. Row and cell height are both set to 48.

The card block returns an array of drawing items. An optional picture is placed at (5,4) and sized 40×40. The first text field goes at x,4 in "10.Tahoma Bold", and the second text field at x,24. x is 5 without a picture and 50 with one. Missing fields become empty strings, so a table with fewer than two character fields still draws.

Picture lookup needs care. pictureOf walks the character fields and trims each value. It accepts only names longer than four characters that end in .JPG, .PNG, .BMP or .GIF, compared case-insensitively through upperAscii. It rejects any name containing '/', '\\' or ':', or starting with '.'. It joins the name to the table's absolute parent folder and returns it only if `is_regular_file` succeeds, using an error_code overload so a bad path cannot throw. That keeps data-driven names inside the table's folder and skips stale references quietly. After the dialog closes I report the position as the other modes do and call DbCloseAll.

For tests, the main things to pin down are in pictureOf. A bare name that exists beside the table is found. Names containing separators or a drive colon, dot-leading names, wrong extensions and missing files are ignored. The argument check should reject `--cards` with no file or with extra arguments. In the array mode, each line block should return the right text for a valid element and empty for out-of-range ones.